The input binding editor treats aims, positions, crosshair sizes and regional copies as unsupported. Every request to set, reset or preview an aim or position configuration is refused. No crosshair size gets staged, "apply to all regions" does nothing, and the aim and position reads come back empty. Users with a real input core cannot configure light-gun aim, player positions or crosshairs, and cannot copy a binding set across regions. These features should work. Only the aim test itself stays unsupported for now.

Right now this file holds stubs for most of the aim, position, crosshair and regional-copy surface. `applyAllRegions`, `setPositionConfiguration`, `resetPositionConfiguration`, `setAimConfiguration`, `resetAimConfiguration`, `previewAimConfiguration`, `stageCrosshairSize` and `previewWindowPointer` all return false. `newAimMode` returns 0, `aimAxisReadings` returns an empty map, and `draftCrosshairSize` only reads back `stagedCrosshairSizes`, which nothing ever fills. In the header, `regionalTargetCount`, `canCopyRegions`, the presentation getters and the aim reads are inline constants. The model never builds a live runtime, so there is nothing real behind any of these calls.

I want to keep this file narrow. It should hold only the aim-test stubs: `setAimTestModal`, `beginAimTest`, `endAimTest` and `aimTestPointer`, with `aimTestSupported` still false. The real work moves into dedicated sources. Crosshair handling, including `commitCrosshairSizes`, goes into a crosshairs file; the header comment will point there. The regional-copy finished handler becomes a real member, `regionalCopyDone`. `sessionChanged` drives the copy forward, and `sessionClosed` starts a prepared copy when `regionalCopyState` is 1 rather than emitting `editorClosed`. The header gains an out-of-line declaration for the regional, presentation, position, aim and window-pointer reads that used to be inline constants. The model also takes on a `harlix::LiveInputState` through `live_input_state.h`. This split is better than filling in the stubs here, because it keeps the unsupported aim test clearly separate from what now works.

Tests should cover the live runtime. It should be absent until the editor has focus, then built once. A steady reading reuses it; selecting another device or editing a draft rebuilds it; losing focus removes it. Injected keys should move preview action values. Other cases to cover are a device the runtime refuses, a stored device choice checked against the SQLite document itself, and manual roles.